The window classes still carry their numbered names, such as timetable1, timetable24, timetable23 and timetable22, which say nothing about what each window is. They should be renamed to descriptive class names so the code reads clearly. The comments in the window caption text header still cite the old class names, so they need to follow.

The caption header groups its Text constants under comments that name the owning window class: the main window is timetable1, the timetable window timetable24, the passing-stations window timetable23, and the station picker timetable22. The classes are being renamed. The main window's constructor and its methods now belong to MainWindow. The opener registration and the tests now instantiate TimetableWindow, PassingStationsWindow, CalendarWindow, SettingsWindow and CorrectionWindow. Once that happens these comments point at class names that no longer exist, so I update them to MainWindow, TimetableWindow, PassingStationsWindow and StationPickerWindow. The picker's class name is probably StationPickerWindow, given its station_picker_window.h header, but I should still confirm it in that header.

Only the comments change. The caption strings and the constant names stay as they are. The object names and opener keys, such as setObjectName("timetable1") and set_opener("timetable24"), also keep their old spelling, so lookups by name and any saved state that depends on them keep working. The existing tests that check captions like "時刻表の表示" should pass untouched.